In the shift turnover report, a shift name containing "|" or ";" breaks the title row. The title splits into extra cells, so every column after it shifts and the figures sit under the wrong headings. Names holding separators should stay in their own cell and keep the columns aligned.

The title row of printShiftTurnover is built by joining "營業日期", one cell per shift name, "合計", one "累計" cell per shift name and "總累計" with '|', and the row ends with ';'. The shift names come straight from shifts.text(s, kShiftName). A name such as "早|班" therefore adds a column, and "午;班#" ends the row partway through. The title count then no longer matches the format string built alongside it. The data cells that follow are numbers, so the names are where the trouble starts here.

tableCell already exists to make a cell's text harmless for a given set of separators. I'll wrap each shift name in tableCell with kFrameSeparators, in both the per-shift titles and the cumulative titles. I use kFrameSeparators rather than doc.TableSeparators because this title string is built before the document is set up. preparePreview now sets the frame from that same constant, so the two stay in step. For the cumulative cells, "累計" is appended after escaping, since it contains no separator. A test should use shift names holding '|', ';' and '#', plus a store code with separators, and check that each heading keeps its own column, that the store line in the heading stays whole, and that the figures line up under the right titles.